Saving a modified picture and "Save As" each repeat the same write-and-report-errors code and the same folder-view update. The copy and cut file-remembering paths are also near-identical. Behaviour should stay the same while this repetition goes, so that later fixes only need making once.

Today SaveModifiedImage and SaveImageAs each set FBusy, call SavePictureInFormat, and catch EConvertError and std::exception. Each then shows its own message and clears FBusy on every path. After a write, each looks up the file's row in FCurrentFolderView. It updates that row from ReadScannedFile, or else calls RefreshFolder(0, false). RememberFilesForCopy and RememberFilesForMove differ only in the value they store in FRememberMode. I am declaring three private helpers in the form class. WritePicture returns false once it has shown the error, and takes the convert message as a parameter because the two callers word it differently. ReportFileWritten takes the target path and whether the file existed before the write. RememberFiles takes the mode.

The existed flag matters. When ".bmp" is appended for icons and cursors, or a new name is chosen, the row lookup should not be trusted for a file that was just created, so the view rescans instead. The caller has to call IsFile before the write. Alongside this, the wait cursor moves to a scoped TWaitCursor, so an exception thrown by operation.Execute in PasteRememberedFiles no longer needs its own catch-and-rethrow to restore the cursor. Tests should check three things. A save over an existing listed file updates its row. A newly created file triggers a refresh. A conversion error shows the caller's message and leaves FBusy false.